In toInt32, the local compile-time constant `limit` does not follow the project's naming convention for constants. Rename it so it reads as a constant and matches the rest of the codebase, with no change to how the function parses or clamps values.

toInt32 reads an optional sign, then accumulates decimal digits into an int64 value. It stops accumulating once value reaches the bound, which is INT32_MAX plus one, and clamps anything above the bound down to it. For negative input the value is negated, so the most negative int32 is still reachable. For positive input, a value equal to the bound becomes the bound minus one. The constant that holds this bound is named `limit`, which looks like an ordinary local and hides that it is constexpr. I want it to follow the k-prefix style, so it becomes `kLimit`.

This is purely a rename. Every use has to change together: the accumulation guard, the clamp, and the final saturating return. Otherwise the code will not compile. The comparisons and arithmetic stay exactly as they are. Existing tests for overflow clamping at both ends and for sign handling should pass unchanged, and no new test is needed. Other constants in the project may need a look for the same convention.